Our test harness's log capture stops working once QtTest starts running. QtTest installs its own message handler and displaces our recorder, so tests that check what was logged see nothing. Log lines should be recorded for every test function while still reaching QtTest's output.

Today the test main macro builds the application, sets attributes, and hands everything to QTest::qExec in one call. I suspect our log recorder gets installed earlier, in prepareEnvironment or around it. QtTest then installs its own message handler while it initialises logging, which puts its handler in front of ours. capturedLogs() therefore misses messages emitted during test functions, or the messages bypass QtTest's output. Qt's message handler is a single global that gets replaced, so order matters. The recorder has to be installed after QtTest's handler and has to chain to it.

Instead of qExec, I split the run into QTest::qInit, then a new captureLogs() call, then qRun and qCleanup, and return qRun's result. captureLogs saves the previous handler, which is now QtTest's, and forwards every message to it after recording. This header holds only the declaration. The implementation and any early recorder install in prepareEnvironment still need checking. If capture is installed twice, it must not chain to itself. A test should log a message inside a test function, then assert that capturedLogs() contains it and that QtTest's output still shows it.